Resetting an oscillator on key trigger doesn't restart its cycle cleanly. Setting the phase to 1 silently turns it into 0, so the next sample never registers a wrap, and saw, pulse and triangle miss the discontinuity that a fresh cycle should begin with. A phase of exactly 1 should be kept, so that the next call starts a new cycle.

Right now reducePhase maps anything non-finite or negative to 0. Anything at or above 1 loses its integer part, and an exact 1 comes out as 0. So when setPhaseAndPulseLevel(1, -1) is called on a key trigger, the stored phase is 0. The next process call just advances from 0 and never sees a wrap, and the band-limited step that a new cycle needs is probably never inserted. The fix is to reduce only when the phase is strictly above 1, and to keep an exact 1. A whole number above 1, such as 2, should also end up as 1 rather than 0, so it behaves the same way. Non-finite and negative inputs still give 0.

The header comments on setPhase and setPhaseOnly currently say the phase is reduced "into [0, 1)". That is no longer true, so they need rewording. I also want to document the key-trigger idiom of phase 1 with level -1. A test should do the following for each of the four waves: run a few samples, set phase 1 with level -1, and check that the phase reads exactly 1. After one more call, it should check that wrapped is set and the phase is about equal to the increment. Separately, setPhaseOnly(2.25) should give 0.25, and NaN should give 0.